Two send-queue tests each begin with the same eleven lines that build a connection and bring it to the welcomed state. They create fake timers, a recording socket factory and the connection set, wire the timers in, add a connection, and set the nick and user parameters. Then they connect, have the peer accept and send the 001 welcome. The copies invite drift, and further tests of paced sending will want the same starting point. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now TheConnectionPacesItsLinesAndQuitStillGoesOut and DisconnectSendsWhatIsHeldBeforeTheClose each build the same scene inline. Each declares a FakeTimers and a test::RecordingSocketFactory, passes the factory to IRCConnections, and calls SetProtocolTimers with the timers. Each then adds a connection and takes the last socket from factory.created. Each sets InitialNick "me" and InitialUserParams "me 8 * :Me", connects to irc.test on port 6667, has the socket PeerConnects, and feeds a 001 welcome line. Only after that do the tests differ. The duplication is the whole problem, and more tests of the queue would copy it again.

I'll put the setup in a small struct rather than a free function. The function would have to return several objects that refer to each other. The connection set holds a reference to the factory, the connection holds pointers to the timers, and the socket pointer points into the factory. Returning those by value would move or copy them and leave those references dangling. A struct with members, built once in place, keeps every address fixed. Member order matters, because members are destroyed in reverse order. The timers must come first so they are destroyed last and outlive the connection that holds them. The factory must come before the connection set, which takes it in its initializer. I'll leave a comment on the timers member saying why it is first. The socket is kept as a raw pointer, set in the constructor from factory.created.back(). A reference member would have to be bound in the initializer list, before Add has created the socket.

I'm not using a gtest fixture class, because the two tests are TEST, not TEST_F. A plain struct lets each test opt in with one local variable and keeps the test names unchanged. Each test can then bind local aliases, timers, connection and socket, to the struct's members. The rest of each body stays as it is, including the assertion that exactly three lines (CAP LS, NICK and USER) went out before the clear. Binding the connection by const reference to the shared_ptr member is enough, since the struct outlives the aliases.

There is nothing new to test. Both tests should pass unchanged, and the three-line registration check in the first test shows that the shared setup still reaches the welcomed state the same way.